Per-frame event polling for transfers and the WLAN receive loop is scattered and rate-limited by a global "last processed" clock. Exchanges with the device are moving to a single owner that routes every frame as its answer. The time-based "process events unless recent" helper and its bookkeeping are left without callers and should go. The wait module should keep only plain waiting and plain pending-event processing.

The wait module currently keeps a function-local static QElapsedTimer through lastProcessed(). markProcessed() restarts it after every pass of waitWhile and every processPendingEvents call. processPendingEventsUnlessRecent(ms) uses it to skip processing when events ran less than ms ago. It existed for per-frame loops, such as the upload's packet loop and the link's receive loop with its kEventSliceMs of 5, so fast exchanges would not poll constantly. The link is being reworked so that frames are read into an Exchange that claims the link, and the slice constant goes away with that. Those call sites should then use processPendingEvents or waitWhile instead, which leaves the throttle with no users.

I am deleting the helper, its declaration in the header, and the timer bookkeeping, including the QElapsedTimer include. I am not keeping it unused, because its shared static clock couples unrelated loops on the thread. waitWhile and processPendingEvents keep their behaviour, and the g_activeWaits counter and heartbeat stay. I still need to grep the project for remaining callers. A build check is enough, plus a test that an upload still delivers progress and finishes without stalls.